Printed reports built from templates can show tables of data, but not charts. A report that should carry a sales chart on paper has no way to do so. Template writers want to place a chart as a picture in their own section, at a size they control and with its title. They also want to be able to mark the first row of a dataset, so a template that starts each row on a new page can lay that row out differently.

Today ReportData holds only a list of ReportDataset, each with an alias, columns and rows. The Mustache renderer turns every dataset into a list of rows under its alias. A chart has no place in that model. The cleanest fit is to make a chart just another dataset: one row under the chart's alias with the columns BASLIK, RESIM, GENISLIK and YUKSEKLIK. That way templates use the ordinary section syntax, and the starter template can emit an img tag for it. ReportData also has to remember each chart's ChartSpec so the picture can be drawn later.

The core renderer has no painter, so drawing belongs to the caller. RenderOptions gets a function that returns a data: URL. A helper fills RESIM from it, and I need a replaceRows on ReportData to swap in the filled row. Re-adding a chart under an existing alias should update its stored spec rather than add a duplicate, compared without regard to case.

Tests should pin down several things. The picture is drawn once per render. Without a painter, RESIM stays empty and nothing is reported missing. Pre-filling the data through the helper, which a window can do once and reuse, records the drawn picture in RESIM. ILKSATIR is true only on the first row.